The TPS 100 and TPS 110 instrument libraries cannot list or change the projects and code lists stored on the instrument, or report which instrument is connected. The set-up dialog for these models needs this to let users pick or prepare a job before the transfer.

Today the test that walks the family catalogue requires every library to export exactly the shared interface set, with no extras. Once the TPS100.DLL and TPS110.DLL libraries gain the job exports, that equality would fail for them. I still want the check to stay strict. So for just those two files I build an expected set from the interface plus GetInstrument, GetProjects, ClearProject, SetProject, GetCodeLists, ClearCodeList and SetCodeList. That keeps other libraries from growing stray exports and pins exactly what these two add.

The behaviour belongs in the protocol tests against the simulator. Those tests should cover the empty answer with no connection and the instrument identity. They should also cover listing, clearing and setting entries, an ERROR for an unknown project, and a transfer continuing on the same link. A silent instrument should give an empty answer and false, with "no answer" in the error.